The address of the region-flags byte is defined in more than one place: once for the flag bits debug window and again for the radio model's region logic. If one copy changes and the other does not, the window will show and edit a different byte than the one that decides which optional sheets appear. There should be one shared definition that every user reads.

Today the flag bits window builds its title from DebugItems::kFlagBitsAddress (0x0BA8), shown as four hex digits, zero-padded and uppercased. DebugItems::ServeFlagBit reads and writes the same constant. Meanwhile ModelController, ImageWorkspace and ImageSheets read region flags through RadioModel::kRegionFlagsAddress, and ImageSheets also uses RadioModel::kModelTypeAddress. These are probably meant to be the same byte, but nothing ties them together. Keeping one of the two existing constants would leave memory-layout facts in either a debug-UI class or a model class. So I'm moving them into a small MemoryLayout header and dropping kFlagBitsAddress, while keeping kFlagBits = 8 in DebugItems because the bit count is a window concern.

In this file the only change is the title argument and the include. The format stays the same, so the title text stays the same as long as the shared value matches the old 0x0BA8. That needs a check. ServeFlagBit's bounds check against image->Size() has to use the new constant too. The tests that set the byte and check the shown bits and the optional sheets should switch to MemoryLayout::kRegionFlags. That way the window and the sheet logic are tested against the same byte.